The periodic update thread wakes every wake interval just to see whether a check is due, even though nothing changes in between. It should instead sleep until the check actually falls due. It must still wake early when the wall clock is set or the machine resumes, so checks stay on time.

Today `run_periodic_update_checks` takes a reading, then loops on `sleep_for(UPDATE_WAKE_INTERVAL)` until `periodic_check_due` says yes. When the clocks run alike, the only thing that changes between wakes is elapsed time, so nearly every wake is wasted. I want a single wall-clock deadline, `last.wall + UPDATE_RECHECK_AFTER`, and a `CLOCK_REALTIME` timerfd armed absolutely with `TFD_TIMER_CANCEL_ON_SET`. Clock sets and resumes are the events that can make `periodic_check_due` true sooner, and they should end the wait early. A plain monotonic sleep would miss them. If the timerfd cannot be created or armed (other than with ECANCELED), I fall back to the old polling. I re-arm before reading the clocks so a set in between still ends the wait.

I put the deadline computation beside `periodic_check_due` in the rules code so it can be tested. The test must pin that the two agree exactly. With both clocks advanced by the same amount, the check is not due one nanosecond before the deadline and is due at it. It should cover a zero reading, a mono offset unlike the wall reading, and sub-second fractions.